Converting an image decodes the input file more than once. It is loaded once just to learn its width and height, then decoded again to flatten it into a temporary bitmap. The monochrome copy also takes several separate passes (load, optional negative, greyscale conversion) over the flattened file. For large pictures this repeated work is slow and wasteful. Conversion should decode the input only once and make the monochrome copy in fewer passes, with the same output and error messages.

Right now ConvertImageLocked loads an imaging::Image inside a small scope only to read GetWidth and GetHeight, then throws it away. Later it calls FlattenToBmp(input, temp), which presumably opens and decodes the input a second time. I want to keep the loaded picture alive in the function's scope and flatten that already-decoded image onto white straight into the temporary file. Then I destroy it right after flattening so the memory isn't held through the strip and later stages. width and height can become const, read directly from the held picture. The "Cannot read the picture" failure stays on the same load. The flatten failure message stays the same, and it should still be returned after Destroy, since the status was already captured. I still need to check whether FlattenToBmp has other callers before I decide whether to remove it, and whether imaging provides a flatten that takes an Image or whether I have to add one.

In MakeMonochromeCopy, the load, optional Negative, and ConvertWB can fold into one greyscale load that takes an invert flag, !white_background. I have to keep that polarity exactly as it is now. Tests should check that the output dimensions are unchanged, that a bad input still gives the read error, and that monochrome copies with white_background set and cleared match the current output pixel for pixel.